Saving a drawing as DXF and loading one are not robust against hostile file situations. If the disk fills up partway through a save, the existing drawing file on disk should be left exactly as it was, not truncated or half-written, and the save should fail with a reason. If the path given to load is a FIFO or some other non-regular file, loading should fail straight away with a "not a regular file" error rather than hang waiting for a writer. A test should pin down both behaviours.

Today the cadio tests cover loading DXF text and progress reporting, but nothing checks what happens when SaveDxfFile hits a write error or when LoadDxfFile is handed something other than a regular file. A save that writes straight onto the target path probably leaves a partial drawing behind when the disk runs out. Opening a FIFO for reading blocks until a writer shows up, so a user who points the loader at one would see the program freeze. The same two weaknesses are being addressed for the module registry, and the FIFO one for plan files, so the drawing I/O should behave the same way.

The test has to make a real write fail without needing a nearly full filesystem. I'll use the shared `test::WithFullDisk` helper from ChildProcess.h with a 4096-byte limit, and I'll make the model large enough that the limit matters: 2000 lines loaded through LoadDxfText. Inside the helper, the save must return false and must fill in `why`. After the helper returns, the target must match the original single-line drawing byte for byte. A later save without the limit must succeed, which shows the path itself is still writable and the failure came from the full disk.

For the FIFO, I'll mkfifo inside a mkdtemp directory. LoadDxfFile must return false, and the error must contain "not a regular file". If the loader opens before it checks the file type, the test would hang rather than fail, so the check has to come first. The directory is cleaned up with std::filesystem::remove_all, ignoring any error. SaveDxfFile and LoadDxfFile themselves probably still need a look to make sure they behave this way.